When the game is started with --data pointing at a folder whose name is not valid text in the current encoding, for example a Latin-1 "café", the name is mangled on the way in and the folder is not found. The game should use the folder exactly as its bytes were given on the command line. The fuzz target that feeds random settings and command lines must keep checking this path.

Today the fuzz helper builds a QStringList from the input. It splits the line on newlines and runs each word through QString::fromLocal8Bit, then hands the list to ParseCommandLine. main does the same conversion. That conversion loses any byte that is not valid text, so dataFolder can never hold the real name. The parser and its other callers are moving to a byte list, and dataFolder is becoming a QByteArray. So the harness should pass the raw QByteArray words straight through and let the parser decode them itself. That way the fuzzer exercises the byte path that main now takes. The text overload only round-trips through QFile::encodeName.

The Play case already checks that there is no status and no text. With bytes in hand I can also check something stronger: any non-empty dataFolder must really come from the input. That means it is either a whole argument or the part after "=" in one. Otherwise the parser has made up a folder. An empty folder just means the usual folders, so I skip the check then. The case needs braces because it now declares a local variable. The parser's tests should cover --data, --data=, -data, a repeated --data where the last one wins, a Qt option value that looks like --data, and a --data after "--", which should fail.